The fuzz harness for the NTX index only calls seek after first/last traversal has already walked the pages, so it never exercises seek on a freshly opened index. On an exclusive open, seek reads pages in place, and that path goes untested. Seeks should also run first.

Right now the harness opens the index with `opts & 1` as the exclusive flag. It then walks forward from first() and backward from last(), each capped at 5000 steps, and only after that seeks the probe key "K1        K2        " at lengths 0, 1, 2 and keyLen(). By the time seek runs, traversal has already loaded the pages. On an exclusive open, seek reads pages in place, so a fresh-open seek on malformed data never gets fuzzed.

I'll move the probe declaration up and run the same four seek lengths right after open. When a seek succeeds I'll call next(), to step off the found position through pages that seek itself read. I'm keeping the later seek loop rather than moving it, so the post-traversal path stays covered as well. Lengths are still clamped with std::min against `sizeof probe - 1`, so a bogus keyLen() from a corrupt header can't read past the probe buffer. The corpus should pin down the exclusive open followed by an immediate seek.